The selling price of a product ignores how much of it was sold. It is always the current price plus the price change, even when the market is flooded. A product whose sales in the newest statistics snapshot exceed the current demand should earn less, in proportion to the demand that was actually covered, and never drop to zero. That keeps overproduction from paying off without limit.

Today GetSellingPrice asserts that prices are loaded and that there is a price for the type, and returns GetCurrentPrice(type) plus priceChange[type]. A comment above it already says the damping for oversold products waits on the statistics manager and its newest snapshot. Now that the statistic manager is registered as a module, I can read it. I compute the base price as before and take the current demand, clamping it to 1 when it is zero or negative so the ratio stays defined. I read the quantity sold from the last snapshot, or use 0 if the product was not sold. If sales exceed demand, the price becomes demand over sales, times 0.9, times the base, and is truncated to int. A result of 0 is raised to 1. I keep 0.9 as a float and widen it to double, which probably matters for matching prices exactly.

Edge cases: with no StatisticManager instance, or with no snapshots yet, the base price comes back unchanged. Sales equal to demand get no damping. Tests should pin down the no-manager and empty-snapshot paths, the boundary where sales equal demand, a damped value, the floor of 1, and the clamping of demand at zero.